The read path in the session engine calls the host filesystem layer directly to stat, read and close files. It should go only through the share namespace layer, so that the engine no longer needs to include the host layer at all. Read behaviour must stay the same.

The engine's read_file keeps one cached open file per session, tagged with rd_open, rd_dev and rd_ino. Before it reuses that file, it calls vl2_fs_stat on the open's path itself and checks that the path is still a regular file with the same dev and ino. cmd_read reads through vl2_fs_pread, and read_file_drop closes with vl2_fs_close. That is the only reason the engine includes fs/fs.h. Files opened with vl2_vfs_open_read are owned by the namespace layer, so the engine should not reach under it. I am adding thin vfs wrappers for pread and close, plus a same-file check that takes path, dev and ino. A raw stat wrapper would still leak fstat handling into the engine.

The check keeps the old conditions exactly and also returns 0 for a null path, which the inline code never checked for. The header comment should say when the answer is 1: the path still leads to the same regular file. After the swap I can drop the fs include from the engine. Existing read tests should cover it, in particular rereading after a file is replaced or removed, which must reopen the file rather than serve the stale handle.